Sheet cells for counts, group numbers, cut lengths and shape dimensions accept values the rows cannot hold. In the processing table a typed count or group number is taken as-is, however large, negative or malformed. In the bar list a bad entry only says "not a number", without the allowed range. Text dimensions can contain characters the file cannot save. Entries outside a field's limits, or that cannot be stored, should be refused with a message naming the entry and what the cell accepts, and the bar should stay unchanged.

Today the bar list has its own local refuse, typedNumber and formulaValue helpers. Their message either says the entry is not a valid number or formula, or gives the formula's own reason, and the takes strings like "根数必须是数字" are passed in as that reason. Nothing checks the rounded count or the length against bounds. The processing table is worse: commitCount takes wholePart of formulaString(text) plus 0.7 and writes it straight into bar.count. Nothing in its flow refuses the entry, and it returns void, so callers cannot keep the old value.

I want one shared set of entry rules in the cellentry header, so every sheet reads cells alike. refuse takes a barlimits::Field and prints "[entry] " plus field.takes(), adding a formula reason on a new line. fits checks field.holds. numberFor and formulaFor treat a trimmed-empty entry as 0. countFor truncates value plus addend towards zero. One edge case needs care: a value below field.min is checked as typed, so "-1" is refused and not rounded up into 0. I leave the bar list's typedCount rounding by the user's digit alone. Only the bound check is added afterwards, with kCount or kGroups passed per part. storableText checks GBK encodability for text dimensions.

The processing commits must return bool and write nothing until every part passes, including both halves of "3/12". Their callers need a look so a false return keeps the cell open. Tests should pin the message wording and truncation (2.3 + 0.7 gives 3). They should also cover negative entries and out-of-range groups leaving the bar unchanged, and non-GBK text being refused.